When I add files, add a folder, or drop things on the HEIC file table and none of it turns out to be a HEIC photo, nothing happens. The table stays as it was and there is no message, so it looks as if the app ignored me or is broken. I want a short message that says no HEIC photos were found: naming the folder when a folder was chosen, and saying so plainly for chosen files or a drop. The table should stay unchanged.

Right now slot_AddItem, addFolder and dropEvent all pass their paths to appendPhotos, which returns the photos it actually added. slot_AddItem only uses that result to update lastFilePath when it isn't empty. addFolder and dropEvent throw it away. So when the result is empty, the user gets silence. The fix is to check for an empty result in each of the three places and show a message written for that case. The folder message uses QDir::toNativeSeparators so the path looks normal on the user's platform.

I'll put the message in one helper so the three callers stay short. The helper will show a ZoMessageBox with a single Ok button, centred over the table with DialogPlacement::centreOver. I won't run the box straight from the caller, though. It goes through QTimer::singleShot(0, ...). In dropEvent, a modal exec would keep the drag source waiting inside the drop until the user clicks Ok. For the Add menu, deferring lets the file dialog and menu close first. The lambda captures this and the text, and `this` is also the timer's context object, so if the table is destroyed first the call is probably just dropped.

The test should cover both the drop case and the "Add Folder..." case. It drops or chooses a folder that holds only a text file, onto a table that already has one photo. It checks that the box's label text matches the expected message exactly, and that the row count stays at 1. Because the box shows up late, the test needs to wait for it with QTRY_VERIFY rather than checking straight away.